Pi is written out separately in many places: as literals in SphereToVector in the vector code, as local constants in the runway and flight tests, and through dx::kPi in tests and the game setup. The digits differ from place to place. There should be one shared definition, used everywhere, so that angles agree across modules.

Right now SphereToVector builds its degree-to-radian factors from the literal 3.14159265358979f, once over 180 and once as 2π over 360. The runway code keeps its own float kPi of 3.1415927f, two flight tests each declare a double kPi, and the tests and the projection setup use dx::kPi. These copies are independent, and their precision differs. I am moving them all onto the shared header platform/sys/math_constants.h. It offers plat::kPiF for float sites and plat::kPi for the double-based flight tests.

I am not reusing dx::kPi, because that would make plain vector and flight math depend on the d3dx layer just for a number. In SphereToVector I am only swapping the literal for plat::kPiF. I am keeping the expression shape, so the float results should stay the same or very close. The existing tolerance-based tests still need to pass: the slerp test, the projection near-plane test, and the animation angle test.